On the find screen, the counters shown next to the buttons (for example the help-click count in lblhelp) must behave as ordinary whole numbers. After 32767 clicks the next value should read 32768, not a negative number or a wrapped value. A test should guarantee this.

The find screen keeps click counters and shows them as captions; the existing tests only check small values, such as lbljuist reading "1". Nothing yet shows what happens at the 16-bit boundary. I need to check how the counter behind cmdhulp is stored and incremented, and whether anything narrows it to a short or wraps it on the way to the caption. If something does, it gets widened to a plain int. I do not want to special-case the limit.

The test has to cross the exact boundary. It opens the find screen and clicks cmdhulp 32768 times, then expects lblhelp to read "32768". In the loop I fetch the widget once with control() and call QTest::mouseClick directly, so the loop stays cheap. I finish with one ordinary click() through the usual helper and expect "32769". That shows counting still works normally past the boundary.